On NTFS volumes, a deep scan that also asks for a search by content reads the whole volume twice. The search by content runs as a separate pass after the NTFS deep scan finishes. On FAT and exFAT it rides along with the deep scan's single pass. NTFS should behave the same way, so one pass over the disk serves both jobs and large volumes take roughly half the reading time.

Today `deep_scan` splits on volume kind. For FAT and exFAT it builds a one-element span holding the carving recogniser, or an empty span when `carving` is null, and hands it to `fat_deep_scan` or `exfat_deep_scan`. Those functions feed the recogniser during their own read of the volume. For NTFS, `ntfs_deep_scan(component)` takes no recognisers, so after it returns the code calls `carving->run()`, which is a separate full pass. The comment above the function describes exactly this fallback. The fix is to give `ntfs_deep_scan` the same `std::span<Recogniser* const>` parameter and feed each recogniser the blocks it already reads.

With that in place, the span can be built once for all three kinds. The branch collapses into a single chained conditional for `added`, and the `carving->run()` call and the "else makes its own" comment go away. `reached` is still not passed for NTFS. `ntfs_deep_scan` itself, its declaration and any other callers need updating to the new signature. It probably has to visit every cluster, not just records outside the MFT, for carving to cover the same ground `run()` did. That still needs a look.

A test should check three things on an NTFS image: carving finds the same files as before, the volume is read once, and a run with `carving` null still works with an empty span.